While the host is slow to read live-view frames, the sender briefly holds two full JPEG frames per offer: the one still waiting and a fresh copy replacing it. A new buffer is also allocated for every frame, and frames of slightly varying size leave holes in the heap. A waiting frame should be held only once, buffers should be reused across similar-sized frames, and the frame handed to the send hook should be given away rather than copied.

Today offer() copies the caller's JPEG into a new vector before taking mMu, swaps it into mFrame, and lets the old frame free itself once the lock is released. So each offer allocates, and for a moment the replaced frame and its replacement both exist. I plan to copy straight into mFrame under the lock with assign(). When capacity is short, I reserve (size | kRoomStep) + 1. That rounds up to the next 64 KiB boundary, and always leaves room strictly above size, even at an exact multiple. A frame a little larger than the last then fits in the same room.

Copying under the lock lengthens the time offer() holds it. But a memcpy of one frame is short compared with the sender's own hold, and the sender is the side that waits on the host anyway. How much reuse this buys depends on what run() leaves in mFrame when it takes the frame out, and I need to check that. On the sending side, run() currently passes the frame by const reference. I want the hook to take the vector by value and move it in, so the hook can release the bytes once the table has copied them. That means the Hooks send signature in the header changes, and the Qt lambda has to follow.

Tests should check that a smaller frame offered after a larger one arrives at exactly its own size and bytes. They should check that replacing a waiting frame still counts it as dropped and advances the sequence, and that the hook receives the latest frame intact.